The open project and its file list are process-wide globals. Every test that sets up a project has to clear them by hand at the end, and a test that stops early on a failed assertion leaves its project behind for the next one. The globals also tie project state to no particular window. I want the current project and its files to belong to the main window that opened them, so they go away with it and tests need no cleanup. The menu, quick-open, run/compile and declaration-jump behaviour must stay the same.

Right now `CurrentProject` is a global `std::unique_ptr<TProject>` and `ProjectFiles` is a global vector, both declared in `common/data.h`. In the IDE menu tests, each test builds a `TProject`, moves it into the global and assigns `ProjectFiles`. It then has to call `CurrentProject.reset()` and `ProjectFiles.clear()` as its last lines. Several of these tests use `ASSERT_EQ` on the message boxes before that point. If an assert fails, the test returns early and the stale project leaks into whatever test runs next. The same hand-written cleanup appears in the main-window, jump and find-all fixtures, and a pure unit test even has a `ProjectGuard` struct just for this.

The real cause is that the project is not owned by anything. A `TMainForm` reads and writes global state that outlives it. I could wrap the cleanup in a shared guard or fixture for every test, but that only treats the symptom. Production code would still depend on hidden globals, and two forms would still share one project. Instead I'll give the main window a project-state member holding the current project and its files. The tests then set `form.Project.CurrentProject` and `form.Project.ProjectFiles`, and the state is destroyed with the form. All the trailing resets can go.

I'll make the current project an optional held by value rather than a `unique_ptr`. That makes `ApplyProject` a plain assignment into the state it is handed, with no "allocate if missing" step. It also lets a test write `CurrentProject.emplace().ProjectDir = dir`. In this file the tests still build the project with `std::make_unique<TProject>()` and copy `*project` into the form. That works with an optional and keeps the edits small. A "close project" operation on the state covers the declaration-jump case that used to reset both globals in the middle of a test.

Functions that read the project need it passed in. `ExpandProjectFileName` takes the state as a parameter, and `ApplyProject` takes the state it fills. Some callers probably have no form at hand. For those I'll provide a shared, never-changed empty state, so "no project" stays an explicit argument and not a null check on a global. The header becomes `common/Project.h`, and every test that included `common/data.h` switches to it. I still need to check each non-test caller of the old globals: the project tree, quick-open, the run popup, compile and find-all. They must all reach the form's state and not a stale copy.

There are edge cases. The quick-open test relies on an empty file list meaning nothing is shown, so it clears `form.Project.ProjectFiles` before activating the menu item. Because the form is fresh, that list should already be empty, and the clear stays as an explicit statement of intent. In the run-popup test the form's project is reassigned once per framework in a loop. Each assignment has to fully replace the previous project, which value assignment does. In the declaration-jump test the project must now be set after the form exists, not before, since it lives on the form.

The tests should pin down several things. Running with a missing executable names it, and a missing command-line compiler gives "Command Line Compiler nicht gefunden!". The run popup enables `PMI_Compile` according to the framework and always hides `Alleskompilieren1`. Quick open shows nothing without project files. Opening a Lazarus `.lpr` fills the form's file list. The pure `ExpandProjectFileName` cases should run against a local state with and without a project directory, including an optional trailing "/". Together these show that behaviour is unchanged and that no test depends on cleanup from another.